The corner candidate search now runs more of its passes on a thread pool. The ring test runs in row bands, and the short-ring test, the scoring and the suppression run in list ranges. The existing pool test only checks a single simple board, so it does not show that those passes give the serial result when their lists are long, or when the order-dependent clearing of strong pixels reaches across the ranges. We want a test on busier images and on windows that reach each of those passes. Pool results must match the serial search bit for bit.

The test file already checks that pools of 1, 2, 4 and 8 workers reproduce the serial corner search. It also checks that a pool larger than the sized thread count, or a thread count below 1, falls back to the serial path. That check runs on one rendered board with window 6. It was adequate while the pool only touched a little of the work. Now the ring test is split into row bands, and the short-ring test, scoring and suppression are split into list ranges over the workers. The suppression clears neighbours, and its result depends on order, so that clearing is replayed on the calling thread. A single clean board gives short candidate lists, and few strong pixels sit near a range boundary, so a broken split or replay could still pass.

I want images that fill the lists. The first is a 640 x 480 image with four 7 x 5 checkerboards at different scales (side 14 + 4b) and turns (0, 11, -23, 37 degrees), rendered with blur and noise through the existing board renderer. Into it I stamp a patch of blocky pseudo-random texture, seeded by a small LCG. This mixes clean X-junctions with many ring-test survivors of every contrast, including ties in score. The second is a standalone texture: coarse cells in four grey levels (multiples of 80) plus small noise from a seeded mt19937. That gives long lists at every pass and strong pixels whose clearing crosses the boundaries between worker ranges. Both generators are deterministic, so the serial baseline is fixed.

The windows are chosen by the level structure they produce. With 4 there is one level, and its ring test covers the whole image. With 8 there is a short-ring level, then full resolution. With 12 there is a short-ring level, a scored coarse level, then full resolution. Together these reach each pass that now runs on the pool. For each window and image I compute the serial result and assert it has more than 15 points. Without that, an empty result could trivially compare equal.

For thread counts 1 through 4 I build a pool of exactly that size, assert it is ok, and run the search with the pool and the matching count. The count must equal the serial count, checked by assertion so a mismatch does not cascade. The points must also equal the serial points exactly, not within a tolerance. Odd counts such as 3 matter because band and range splits then leave uneven remainders. SCOPED_TRACE carries the window and image, and each failure message includes t.

The exclusion masks are all zero, sized to each image. This test is about the pool, not about exclusion. The existing test already passes non-trivial exclusions.

Other files change alongside this. The byte-lane ring test now uses saturating sums, so thresholds above 255 must fail the same way the plain form does. There are AVX2 and AVX-512 row comparisons for the suppression, and the level layout gains a per-pixel outcome buffer for pool passes. Those vector forms are covered by their own plain-form tests. Here I only need <random> for mt19937, and I update the file's header comment to describe what the pool now runs.